Reading a large report file briefly holds two full decoded copies of it in memory, even when its line breaks are already CR LF throughout and nothing needs to change. The peak memory for big reports should drop, and the loaded text must stay exactly the same.

Right now ReadTextFile decodes the bytes into a Text and then always passes it through NormaliseLineBreaks into a new Text. At four bytes per character, that briefly keeps two copies alive for every file. For those files the copy probably produces the same text again, though I still need to check that NormaliseLineBreaks really leaves such input untouched. My plan is to scan the decoded text once and call NormaliseLineBreaks only when it finds a CR that is not followed by LF, or an LF that is not preceded by CR. Otherwise I move the decoded text into the result. I need the include for std::move, and decoded can no longer be const.

The scan has some edge cases. A CR as the very last character counts as lone. In CR CR LF, the first CR is lone. The LF of a CR LF pair has to be skipped so it is not counted as lone. A text with no line breaks at all is moved unchanged. Tests should check that a CR LF-only file, an empty file, a file with no breaks, and files with lone CR, lone LF or a trailing CR all load the same text as before.